The character library lives in an `acs` directory and headers are included as `acs/...`, yet its code sits in the `agent` namespace. The namespace should match the directory so that the name is consistent across tools, tests and the fuzzer. Behaviour must not change.

In this preview file, `restPose` takes an `agent::Character` and builds an `agent::FrameRenderer`. It tries "RestPose" first, then the "IdlingLevel1" state animations, then every animation name, and returns the first frame that renders. `readAgentPreview` loads an `agent::Character` through `agent::Character::load`. The code sits inside `nv`, so the short `agent::` qualifier resolves to `nv::agent`. Once the library's namespace becomes `nv::acs`, these references no longer compile and need to read `acs::`.

I am doing a plain rename and not adding a namespace alias, because an alias would keep the old name alive. Every user moves with it: the acs viewer and its headers, the makecharacter tool, the fuzzer and the tests. The candidate order, the size limit and the language lookup all stay the same. The existing tests that load and render characters should keep passing as they are. No new behaviour needs a test.